Message boxes and input boxes garble some characters. Texts that come from the game's files, names and errors are Windows-1252 bytes, and they are decoded as Latin-1. Curly quotes, dashes, the euro sign and similar characters in the 0x80–0x9F range show as junk. Whatever the user types comes back in the wrong encoding too. Some texts are also taken as rich-text markup, so a name or message with angle brackets can show wrongly or vanish. These boxes should show every text exactly as written and return typed text in the game's encoding.

Right now messageBoxFor passes the text through QString::fromLatin1 into the QMessageBox constructor. inputBox uses the static QInputDialog::getText with fromLatin1 on the title, prompt and default, and turns the answer back with toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so those bytes map to control characters instead of the intended punctuation. On the way back, toLatin1 cannot hold characters like the euro sign at all. QMessageBox and the label in QInputDialog also guess the text format by default, so a string that looks like HTML gets rendered as markup.

I'll route every conversion through the Windows-1252 helpers, fromWindows1252 and toWindows1252 from platform/windows1252.h. The same switch is happening across the main window, themes, levels and scores, so everything should decode the same bytes the same way. For the message box I build it with an empty text, set Qt::PlainText, and then set the text. The static getText offers no way to set the label's format, so I build a QInputDialog myself. I set its title, input mode, label and default value, force plain text on every QLabel child, exec it, and return empty unless it was accepted. That keeps the old result when the user cancels. The empty-title fallback to programName() stays. The ShownBox record and the inputResponder test hook keep their place ahead of any dialog, so tests that set a responder never reach the widget path.

A test should round-trip a string with 0x80–0x9F bytes through both conversions and get the same bytes back. It should also check that a message box created by messageBoxFor reports Qt::PlainText as its format and shows text like "<b>x</b>" literally.